When a client link switches servers, several behaviours are unpinned or wrong. A failed reconnect to another address should leave the old address in place and report a message that names the status and the URL that failed, not one buried behind the connect's own status-less text. Closing a connection while a switch is under way should not stay blocked in that switch's connect or read, nor keep trying further URLs. A send whose write fails while the reader is busy must wait for the reader's switch and deliver its frame on the new link. These need to work and be covered by tests.

Today vexaClientLink::reconnect, when the connect to the new address fails, restores the old address_ and writes a local error string of the form "Connect failed with <status>, URL=<text>". The connect it made has already written its own text, which names no status, and that text stays in the buffer ahead of ours. A caller reading the last error gets a mixture, so I clear the local error string first and let this one message replace it. The protocol check in reconnect, which refuses a different link kind with VEXA_INVALID_PROTOCOL and names the URL, should also be pinned down while I am here.

The second gap is in shutdown during failover. _vexaConnection_reconnect loops over attempts and, within each, over every URL starting after the failed one, and nothing in either loop looks at c->closed. A close that arrives mid-switch lets the loop keep sleeping and dialling. I add !c->closed to both loop conditions so the next check ends the search. That alone is not enough: the switch in progress holds the link lock while it sits in a blocking connect or read, and _vexaConnection_close wants to set the link to VEXA_LINK_CLOSING and possibly send a goodbye. So in close, when the current link reports isReconnecting(), I call cancelConnect() before going on. I prefer this over a timeout on close, because a timeout would still leave the switch running against a connection that is going away.

I considered letting close simply wait for the switch to finish, which is what the lock already implies, but with several URLs and a configured delay between rounds that can be long, and close should be prompt. Cancelling the blocked call and letting the loop see closed is the narrower fix.

The sender path is the subtle case. When sendFrame's write fails while the reader thread is inside a frame, the sender must not hold the link lock while it waits, or the reader can never take it to switch; it has to let go, wait for the owner's linkReconnect and linkSwitched to run, and then write the same frame to the new socket. I want a test that makes this ordering deterministic rather than hoping for it.

For the tests, the first one connects to a peer, asks to reconnect to a tcp2 address and checks VEXA_INVALID_PROTOCOL with the exact message ending, then binds and closes a loopback socket to get a port nobody listens on, reconnects to it, expects VEXA_SERVER_NOT_CONNECTED, a message ending in "Connect failed with" plus vexaStatus_GetText of that status and the URL, and the unchanged old address text. The second uses an owner whose linkFrame blocks on a condition variable, whose linkFaultTolerant is true, and whose linkReconnect points at a second peer. The first peer sends one frame to trap the reader; I close the socket under the link, start a sender, and prove it released the link lock by acquiring it myself via try_lock before releasing the reader.

After release I expect the send to return VEXA_OK, the second peer to read exactly the frame's bytes, one switch and one switched callback, the link connected, and its port equal to the second peer's. I disconnect and destroy the link before letting the peers finish, so their closing sockets do not trigger another switch. The helpers for reading the last error probably come from the ssl error_text header, which I include.